The run record's JSON line escapes its strings with a helper private to that one file, while numbers go through the shared pattern writer. Strings should be writable through that same pattern writer, escaped as JSON, so that record lines come from a single pattern.

Today `AppendPattern` fills placeholders such as '^' with numbers, and an argument whose type does not fit its placeholder writes nothing, as the `"[^][`]"` case shows. The run record file keeps its own `AppendJsonString`. That function escapes quote, backslash, \n, \r and \t with letter pairs. It writes other control bytes, 0x7F and bytes that are not valid UTF-8 as \u00XX, treating the invalid bytes as Latin-1, and it wraps the result in quotes. I am moving that escaping behind a new '$' placeholder. It takes a `const std::string*`, which avoids copying the text and keeps strings apart from the plain `const char*` arguments the writer already receives. The surrounding quotes belong to the pattern, not to '$'.

The test should pin down two things. First, embedded quotes and a newline come out escaped between the pattern's own quotes. Second, the pairing is strict in both directions: a string pointer given to '`' or '^' writes nothing, and '$' given a `const char*` writes nothing. Invalid UTF-8 and the \u00XX escapes probably deserve their own case as well. The run record code then needs to call the pattern instead of its local helpers.